Standard texts from MST_MasterTexte come back as a separate hand-built struct that copies each column by name. The rest of the code works with the generated table records. Reading them should return those table records directly, so the column list is kept in one place and callers use the usual MST_ accessors.

Right now LeseStandardTexte and LeseAlleStandardTexte build SELECT statements by hand. They fill a vector of TStandardText through a row mapper that copies MST_ID, MST_Text, MST_KrzKorr and the other columns. That is a second copy of the table layout, and it drifts from the generated TVQRecord_TABLE_MST_MasterTexte. I'll switch both readers to fill a TVQList_TABLE_MST_MasterTexte through CreateList, passing the WHERE and ORDER BY clauses. A plain vector of records would still mean mapping columns by hand.

The list's positions count from 1, while callers think in 0-based indexes. So I'm adding StandardTextAt, which shifts the index by one and casts to the record type. That off-by-one is the edge to pin down. The master-texts form, the print dialog and this test all need to move to RecordCount and the MST_ accessors. In the test, the list is built with sqx2's DbType. The test must still require two records for structure 1, level 3, and that record 1 has the full text and "mm" as KrzKorr.